When another writer changes the store's files in the middle of a write batch, the batch's held changes are made again on that writer's content. This has to give the same files as making the batch's calls one by one after the other writer's. Storing a file's chunks should also stop copying every chunk into the registry and the agent's file list just to keep it for a possible redo.

Today `add_entries` keeps its entries in a shared const vector, and the `store_file_chunks` changer keeps the members in a shared const Json. Each closure copies data into the registry or the records on every run, because it may run again when the batch is made again on what another writer wrote. I want the first run to move its data in. Then a redo can't reuse the same closure, so each change gets a replay that rebuilds from the batch's own held content. For chunk keys, that is the entry the batch holds. It is the entry added, because entries never change once added, or for a key that was already there, an entry describing the same chunk content, because a key is the content hash. For the file record, it is the members the change put, as the batch's record for that key holds them, or nothing if a later change of the batch removed it. So `modify_chunks_locked` takes a `Replay` alongside the `Changer`, and I add an agent-data overload.

The test should pin down the redo path end to end. The other writer stores an overlapping `n1.py` and registry keys the batch also stores, plus its own file, session activity and index entry. It runs inside an open `WriteBatch`, before commit. The resulting files must equal those from running the same writer first and then the calls one by one.